There is no way to save the video summary from the player window. Today Ctrl+S does nothing, and right-clicking the picture offers nothing. Users want to save the summary to a file directly from the window they are watching. They should be able to do it with Ctrl+S or from a context menu on the picture. The key help shown on the picture should list the new shortcut, so people can find it.

In `keyAction`, when Control is held, Ctrl+Shift+S maps to Screenshot and Ctrl+C to CopyPicture. Ctrl+O is Open, and every other Control combination, including plain Ctrl+S, falls through to None. The existing key test even pins Ctrl+S to None so it doesn't become a second Summary key. I'll add a SaveSummary action and check for Key_S after the Shift branch and the Ctrl+C check, so Ctrl+Shift+S still means Screenshot. `perform` emits a new `saveRequested` signal, the same way CopyPicture emits `copyRequested`. The window control stays a pure dispatcher, and the player's main code connects the signal to the save dialog for `playingPath`. I'll update `keyHelp` with a "Ctrl+S  save the summary" line.

For the mouse, the picture widget gets a QMenu parented to it with one "Save summary..." entry that emits the same signal. I'll use `Qt::CustomContextMenu` and popup at `mapToGlobal`, rather than ActionsContextMenu, because the signal emission stays in one place and the menu doesn't have to live in the window's action list. Parenting the menu to the picture keeps its lifetime tied to that widget. Double-click and tooltip behaviour are not affected. The enum, the header comment describing the window's duties, and the signal declaration need updating. The KeyMap test should now expect Ctrl+S to give SaveSummary, while Ctrl+Shift+S stays Screenshot and unmodified S stays Summary.